Each frame is capped on its own (body up to about 1 MiB, extra part up to 100 MiB), but nothing limits what many connections hold at once. Many devices sending large frames together could exhaust memory or disk. Aggregate in-flight memory and spool usage across all device connections should be bounded.

Today the limits are all per frame. MaxBodyLengthBytes and MaxExtraLengthBytes bound a single frame, and ExtraSpoolLimitBytes decides whether an extra part stays in memory or is spooled to a file. So a hundred connections each sending a maximal extra part can legitimately demand around ten gigabytes of disk, and the in-memory parts add up the same way. I want two shared budgets, one for bytes held in memory (bodies and in-memory extras) and one for spooled bytes, sized at 128 MiB and 512 MiB. A frame that would push past either is refused the same way an oversize frame is: its bytes are read and discarded. That reuses a path the connection code already handles, so no new error state is needed.

The budgets live in TTeamDm's options as shared TByteBudget objects. The constructor fills them in when the caller supplies none, which lets tests inject small budgets. Reservations probably need releasing on every exit path, including dropped connections and failed spools. Tests should show that a frame fits while the budget has room, that it is discarded once the budget is exhausted without the connection dropping, and that the room comes back after release.